The messages we send by SMTP are missing a Date and a Message-ID. When the sender or a recipient has a display name with accents, or a comma inside quotes such as "Silva, João", the From and To headers come out as raw UTF-8, or the quoted name is split into two addresses. Attachment names with accents go out unencoded too. Strict servers and spam filters penalise or reject such mail. Every message should carry a valid Date and a Message-ID on the sender's domain, and every header byte should be ASCII. Accented attachment names must still arrive intact.

Today the mailer splits the recipient text on every ";" or "," after making it a single line, with no regard for quotes. So "Silva, João" <joao@…> turns into two entries: one is only part of the name, the other is the rest of the name with the address. JoinAddresses then writes the entries into the To header exactly as given, so any accented display name reaches the wire as raw UTF-8. EncodedHeaderText already exists and makes RFC 2047 encoded words, but the address headers never go through it. Going by the mailer's own description, no Date or Message-ID is written at all. Both headers are expected by RFC 5322, and spam scoring looks at them.

I will move the header logic into its own unit, mail_headers, so it can grow without crowding the curl code. That unit gets an address list splitter that respects quoted strings and angle brackets, and a HeaderAddress that encodes only the display name and leaves the angle-bracketed address alone. EnvelopeAddress and the Base64 and encoded-word helpers move there as well. SplitAddresses and JoinAddresses in the mailer shrink to calls into it. The sender is trimmed before its envelope address is taken. I could patch the old comma loop in place instead, but the same quote-aware parsing is needed for From, To and Cc, and one shared module keeps them consistent.

The Date has to be RFC 5322: weekday, day, month abbreviation, year, time and a numeric zone offset. The Message-ID takes its domain from the sender's bare address, so the sender must be parsed before the ID is built. The ID also needs enough randomness to be unique; a long hex token plus a counter or timestamp would do. Attachment names need an RFC 2231 filename* parameter with percent-encoded UTF-8. A plain filename fallback is also needed, transliterated to ASCII for clients that ignore filename*, so that ç becomes c, ã becomes a and º becomes o. Names that are already ASCII should stay untouched. Long encoded names must fold onto continuation lines without breaking a UTF-8 character.

Some edge cases remain. A sender with no angle brackets still has to give a domain. The unquoted second recipient should come through unchanged. Cc and archive copies from the settings must keep arriving. The crypto_library include and <algorithm> leave the mailer once Base64 and the encoded-word helper move, and <chrono> comes in for the Date.

The test will use an accented sender name, a quoted recipient name that contains a comma, and an attachment with accents and º. It should pin down the exact envelope from and the full recipient list in order, including the configured copies. It should match Date and Message-ID against strict patterns and compare the exact encoded From and To values. It should scan the whole message to check that no byte has the high bit set. Last, it should find the attachment by its exact Content-Disposition, with both filename forms, and check that its decoded body equals the original bytes. The fixture's HeaderValue and PartBody helpers can probably do the lookups.